On the game page, two things in the end-of-question flow are not checked by the tests. After a correct answer the prize ladder's won amount should blink in step with the page's blink animation. When EXPLAIN opens the explanation panel, its sheet should take half the page and its picture should fill the sheet entirely, not cropped or partly drawn. We want tests that hold both behaviours so they do not regress unnoticed.

The existing test scores a point, advances the fake clock until the "Timeline" ladder appears, then closes dialogs and checks that EXPLAIN opens the panel through GeneralSettings.panelController. It never checks how the ladder blinks or how the opened sheet is laid out. I want the ladder to take a blink controller from the page rather than run its own timer. That lets the test set the controller's value directly instead of waiting on a real animation. So while the ladder is up I read its blinkController property, check that the object exists and has a valid "value", set value to 0.3, and use QTRY_COMPARE to confirm that the ladder's "blink" property follows. The QML probably needs a blinkController property on the ladder, a blink property bound to it, and the page passing its controller in. I still have to check that the page does that.

For the panel, the sheet should be exactly half the page's height, and the picture should match the sheet's height. I address them by objectName ("explanationSheet", "explanationPicture"), so those names must exist in the QML. I wait for the picture with QTRY_VERIFY before comparing, because the panel opens asynchronously. Comparing exact heights is what catches a picture that is clipped or sized to its source image.